Starting and stopping a capture blocks the UI thread. Starting writes the start frames with a pause between them, which is 310 ms in charging-device mode. Stopping writes the stop command and then waits 20 ms, or 100 ms when the window closes. All of this runs on the owner's thread, so the window freezes for that long each time. These timed command sequences should no longer hold up the owner. The frames must still go out in the same order with the same pauses. Listening should only be announced once the start frames have actually been written. A write failure should still be reported in the pane.

Today `Session::startListening` does everything on the owner thread. It opens the device and prepares the capture, then calls `startWorker()`. After that it calls `sendStartListening()`, which writes the first code (StartListening, or one of the charging-device codes), sleeps 310 ms or 10 ms on `clock_`, and writes StartListening twice more. Only after that does it print the calibration warning and the mode line and call `listener_.onListeningChanged(true)`. `stopListening` and `closeAnalyzer` likewise send StopListening and sleep 20 ms or 100 ms before `stopCapture()`. Each of those sleeps stalls the event loop.

I want these sequences to run on the link thread, because that is where the device is already being driven. The simplest hook is to let `LinkWorker` take an optional prologue in `startReading`, run before `readLoop`, and an optional epilogue in `stop`, run on the thread after it has been told to end. Spawning a separate thread or a timer chain would add a second writer beside the reader. That would break the guarantee that the device closes only after the link thread has ended. Keeping the writes on the same thread preserves the order: start frames come before the first read, and the stop frame comes after the last one.

On the session side, `startListening` hands a lambda to `startWorker` and returns true immediately. The lambda captures `mode_` and `typeCPort_` by value so the link thread never reads owner-side fields that could change under it. For the same reason, `sendStartListening` now takes mode and typeC as parameters. On success, the lambda posts `announceListening()` back to the owner. I split that out from the old tail of `startListening` and guard it with `connected_`, since the user may have stopped before the post arrives. On failure, it captures `device_.errorText()` on the link thread and posts the same pane text as before, then calls `stopCapture()`. The meaning of the return value changes: true now means the prologue was started, not that the frames were written.

`stopCapture` gains an optional pause. When the pause is given, the epilogue sends StopListening and sleeps for it. `stopListening` passes 20 ms and `closeAnalyzer` passes 100 ms when connected. The worker then runs the epilogue when `stop` has told it to end. If the thread had already ended by itself, for example after a failed read or a removal, there is no thread to run it, so `stop` runs it on the caller. That keeps the stop command from being silently lost. `epilogue_` has to be set before the compare-exchange to Stopping so the thread sees it, and it is cleared afterwards. I also move the `cpuSeconds_` measurement after the epilogue so the measurement includes it.

Another thing to check is that the failure path calls `stopCapture()` with no pause from a posted task. That happens while the worker is still in `readLoop`, which follows the prologue, so the epilogue is empty but the join waits for the current read to return. A stop issued while the prologue is still sleeping will wait for that sleep in the join, which I accept as bounded.

Tests need to follow the change. The session test must wait for `listener.listening` before checking commands and sleeps, and the window test must wait until the mode button is disabled. A `LinkWorker` test should pin the order prologue, reports, epilogue all on the link thread, and show that a second `stop` runs the epilogue on the owner.